The settings window gets three things wrong for Linux users. The automatic-updates switch is always greyed out with one generic "your package manager installs updates" line. That is untrue where Quillby can install its own updates, and it hides the real reason where it cannot. The alerts banner for denied notifications offers a button that opens desktop settings. On many desktops that does nothing useful, and the banner only clears after leaving the tab. Threshold values in mmol/L should also follow the computer's locale, for example "3,9 mmol/L" in German, like every other number.

Today the General pane builds the automatic-updates checkbox disabled and puts one fixed sentence under it, taken from automaticUpdatesUnavailableText(). The same sentence is also its accessible description. No input decides this. Whether the program can install its own updates is unknown to the pane. So a signed, package-installed copy with PackageKit present still shows a dead switch. A copy that cannot install gives the user nothing they can act on.

I'll give the pane a second callback that returns an UpdateInstallSupport value: installs, checking, notSigned, notFromPackage or noPackageKit. The static text function becomes automaticUpdatesText(support), with one sentence per case. Every "report only" case shares a tail saying Quillby tells you when a new version is out and gives its download page. The toggle's toggled signal writes to model_.setAutomaticallyInstallUpdates, and refresh() reads the support value each time the pane is refreshed. If no callback is passed, I fall back to notSigned, so older callers still get a disabled switch. I considered passing a plain bool, but that would throw away the reason, and the reason is the whole point of the notice. The notice label keeps its object name, autoInstallUpdatesUnavailableNotice, even though in the installs case it now shows "Updates are installed when the app can relaunch." as a footer rather than a reason.

For alerts, the denied banner's button called an injected openNotificationSettings function. On Linux I can't rely on that landing anywhere. What usually happens is that no notification service is answering yet. So AlertsSettingsPane loses that constructor argument and gains a "Check again" button. It runs a QCoro task that asks the model again. The task holds the pane through a QPointer, because it suspends and the pane may be gone by the time it resumes. If the answer is still denied, the task announces "Notifications are disabled for Quillby." and leaves the banner up. If the answer is now authorized, the banner hides and focus moves to the test-alert button, so a keyboard user isn't left on a button that just vanished. The hint text should come from kEnableNotificationsHint rather than a copy, so the test includes that header. Whoever builds these panes, including the test harness with its installSupport, updates->automaticDownloads and announcer, will need matching changes. The old notificationSettingsRequests counter probably goes away.

For thresholds, I want a test that sets a German default QLocale, switches the unit picker to mmol/L, and expects "3,9 mmol/L" at row 3 and "20,0 mmol/L" at the last high row. It also checks that no row in either picker contains a '.'. If the pickers still build their labels in a locale-independent way, that code needs a look so they go through QLocale. The test must restore the saved default locale afterwards, or later tests will see German numbers.

Tests should pin down these points. The existing launch test now expects notFromPackage wording: the exact string from automaticUpdatesText, which contains "not installed from its package". With installs support, the switch is enabled, clicking it sets automaticDownloads true and checks the box, and a second click clears it. The alerts test needs two clicks of Check again. The first, still denied, leaves the button visible and produces the announcement. The second, after authorization, shows the test button with focus and hides Check again.

One edge case is the checking state: the answer can change after the pane first appears. Since refresh() re-reads the callback, the next refresh will pick up the change. Whether something triggers a refresh when the check finishes is worth confirming.